When programming the sensor fails before a run (the camera disappears after it was opened, a transfer submission fails partway through, or the board stops accepting OUT data), the program reports only the low-level transfer error. Users cannot tell whether a run happened. The program should add one plain line that names the cause, either the device is missing or the link is blocked, and says that no run started.

Right now, in these failure cases, the expectations only hold the transfer-level error: "Error submitting transfer: LIBUSB_ERROR_NO_DEVICE", "…LIBUSB_ERROR_IO", or "Error: Short packet(s) in outgoing transfers." The second expected line is noWords. So the settings stage fails quietly, and the reader is left to guess whether the run went ahead. I want the settings step to end the run before it starts and to give a summary line: "Error: The sensor was not configured (the device is missing); no run started." for a lost device, and the same sentence with "the link is blocked" for both the failed third submission and the refused OUT bytes. A short OUT write is treated as a blocked link, not a separate cause, so those two rows share one expected string. This matches the wording the batch and preview paths are moving to: "failed before the acquisition (the link is blocked)" and "The settings did not reach the board (the device is missing)". The cause names must stay the same across those paths.

The rows for the blocked link and the lost device keep their transfer error text; the new line is added on top of it and does not replace it. I also want a row for an answer that arrives after the read's 5000 ms. It uses CAMSIM_LATE_ANSWER_AT=1 with 7000 ms on the virtual clock. This row pins down that a late first answer produces neither expected message, and it carries the same final flag as the stalled IN row. The tests should check the exact summary text and that the device-missing cause is kept apart from the blocked-link cause.